The Modbus RTU master takes whatever arrived after a request and treats its last bytes as the reply, on the assumption that anything ahead of them is an echo. That breaks in several ways. A stale reply from an earlier timed-out request, a frame from another master on the bus, or stray noise can be accepted as the answer. A write's reply looks exactly like its own echo. A damaged reply cannot be told apart from no reply at all. The master should accept only a frame that truly answers the request it sent, and it should report exceptions and CRC damage for what they are.

Today the header offers ReplyWithin, which hands back the last `length` bytes of what was received, and IsExceptionReply, which only tests bit 7 of the function code. The master waits until enough bytes have piled up and slices off the tail. It never checks that the slave, the function or the byte count match the request. Exception replies are shorter than the expected length, so they simply never complete. Every leading byte is assumed to be echo or junk. On a shared or noisy line that is how a wrong frame gets accepted.

I want to walk the received bytes from the head instead and classify whatever frame starts there. So I am replacing both functions with ClassifyHead, which returns a FrameKind and a length. The kinds are Incomplete, Echo, Reply, Exception, BadCrc, Stale and Noise. Noise consumes one byte so the caller can resynchronise, and Incomplete consumes none. A reply has to come from the slave asked, for the function asked. For reads it must carry the request's byte count, and for 5 and 6 it must carry the register address and value sent. Function 71 can only be checked on slave, function and length. Stale frames are recognised by their length and a correct CRC, which lets the master skip a whole frame from another master or an earlier request. BadCrc is reserved for a frame that matches the reply's header and length but fails the CRC. For writes, the reply is byte-identical to the echo, so the caller passes `echoAhead`. A copy of the request counts as the echo while the echo is still expected, and as the reply only after that. The master will have to learn whether the line echoes and track this itself. IsRegisterRead moves into the public header so the master can use it.

Tests should classify each case: nothing received, a reply with trailing bytes, a partial reply, an echo ahead of the reply, a partial echo, a copy of the request where no echo is expected (that is Noise), an exception, a bad CRC, a stale frame and a stray byte. Each case should check both the kind and the length consumed.